When a batch conversion is interrupted before any converting starts, the JSON output does not account for the files. With --json, a stop while files are still being gathered prints a summary whose stopped count leaves out the files that were taken or still waiting, and it gives no record for any of them. A stop while a --files-from list is still being read (for example a pipe that stays open) exits with status 128 plus the signal and prints nothing at all. Scripts reading the JSON should get a record for every file and always a final summary.

Today TConvertRun::Run walks the inputs, checks FSignals.Received() before each AddFile, and checks once more after the loop. On a stop it drops FVCL, prints "Stopped before converting; nothing was written." and returns Summary(128 + signal). Summary counts stopped as FStopped.size(), the tasks that ended neither converted nor failed. Nothing has been converted at that point, so that count is probably zero. Neither the jobs already in FJobs nor the inputs not yet looked at get a file record, so a consumer sees a summary that matches no file.

I want one place that handles the stop. Both checks do the same work, so I fold them into a single loop over an index that runs up to and including inputs.size(). The signal check runs first on every pass. The last pass only checks and then breaks, and the other passes go on to AddFile and PrintLog. When a signal is found, I write a "stopped" FileRecord, with the reason "stopped before it was converted", for each job in FJobs and for each input from the current index on. I keep their number in a new counter, FStoppedEarly, which Summary adds to FStopped.size(). I use a separate counter rather than pushing into FStopped because FStopped holds task indices for tasks that really ran, and these files never became tasks. Inputs that AddFile took but did not turn into jobs, probably the skipped ones, are already counted as skipped and are not counted again.

The --files-from case fails before any TConvertRun exists. RunConvert returns 128 + signal as soon as ReadFileListText reports a signal. Under AOptions.Json I print a summary record with converted, failed, stopped and skipped all zero and the status, built with TJsonRecord directly, because no file is known yet. Without --json the behaviour stays as it is now.

Tests should pin two things. First, a stop while the list is read gives exit status 130 for SIGINT and exactly one JSON record, a summary with status 130. That needs a pipe held open and empty, and a wait until the process blocks SIGINT before it is signalled. Second, a stop during gathering gives one stopped record per file and a stopped count in the summary equal to their number. The NUL-separated list parsing that goes in alongside is tested separately.